In Form7's constructor, the base picture widget is created through a smart pointer that gets released straight away. That adds noise and pulls in an include for no reason. Since the form owns the widget through Qt's parent-child ownership, it should be created the plain Qt way, with `new` and a parent.

Right now Form7 builds Picture_base with std::make_unique<PictureBase>(kForm7Frame, this) and calls .release() on it immediately. The unique_ptr never owns anything past that one expression. PictureBase takes `this` as its parent, so Qt's object tree already deletes it when Form7 is destroyed. The wrapper just hides that the widget is parent-owned, and it is the only reason the file includes <memory>. Switching to `new PictureBase(kForm7Frame, this)` makes the ownership obvious. It also matches how Qt widgets are normally built, and keeps the raw member pointer Picture_base as it is.

If nothing else in the file uses <memory>, I can drop it. I should grep to be sure no other std:: smart pointers remain. Behaviour stays the same: the object name, the Place geometry and the parent stay as they are. No new test is needed, though checking that the form still builds and closes without leaking or double-freeing the base picture would confirm it.